The test support code has several copies of the same helpers. There are two MSB-first bit writers, and there is duplicated MPEG header parsing, CRC, ID3 skipping and fixture file reading, each under its own namespace and naming style. Gather the test helpers into one shared place so each exists once and test utilities stay consistent.

The quantised-granule test header declares its own BitWriter with a lower-case put(value, n). It builds bytes most-significant-bit first, pushing a zero byte at each byte boundary. The frame builder has a nearly identical BitWriter::Put (with an int64_t counter and a PadToByte). The extractor, under muxtest, keeps its own header tables, ID3v2 skip and CRC-12. The builder keeps BuilderCrc16. I want one set of helpers in a shared test support directory under a kvtest namespace, with PascalCase names. So this header drops its BitWriter and stops advertising it in the top comment. The comment also needs to point at the extractor's new location.

readRealChannels stays put. It now reaches ReadFile, FixturePath and ExtractFrames through kvtest instead of muxtest::readFileBytes and extractFrames. Any test that built scalefactor bit strings with the old quanttest::BitWriter probably has to switch to the shared writer, and the lower-case put calls need a look. A good check is that the shared writer produces byte-identical output to the old one, for example on the scalefactor strings, and that readRealChannels still decodes the same fixtures.